When the writer's worker thread falls far behind on a disk where every new file is expensive, it is stuck both making files and naming them. That happens whenever an entry's turn comes before its file exists, so extraction slows further. The engine should keep naming entries itself while the worker is well behind, leaving the worker only the making. Holding names back like this must not let a later stop drop an entry whose turn has already come. It must not hang on a streamed entry. It must not stall the engine unless it is already waiting.

Today `Catch` checks whether every earlier outcome is told and a complete entry is waiting. If so, it either withdraws the complete entries when the run has stopped, or calls `NameHere()`. That returns false when there is no backlog or when the oldest unreleased file is not made yet, and the engine then `Release`s the job to the worker. So on a slow disk, the moment the engine gets ahead of the making, naming falls back to the already overloaded worker. I want `NameHere` to report three outcomes: named, later, or leave it to the worker. When the file is not made and the worker is more than a set number of files behind, the answer is "later", and `Catch` just returns and tries again next time. When `Catch` is going to wait anyway, it can wait for the file to be made and name it at once. That means computing `wait` before the naming step and passing it in. The worker's loop has to wake the engine after each file is made so that the wait ends.

Deferring opens a gap: the entry's turn has come, but its name is not given yet. A stop arriving in that gap would, under the current logic, withdraw it. I'll record in a `FNameDue` flag that the name is due. While it is set, a stop no longer withdraws the entry, and `Catch` keeps trying to name it. `EndRun` must `Release` a due job before `Abandon`, so it still gets its name instead of going with the abandoned ones. `std::exchange` clears the flag in the same step.

A streamed job ends only with its release, so the engine must never wait on its file. When streaming and the oldest unreleased job is the last posted, `NameHere` hands it to the worker. Tests should cover naming by the engine while the worker is far behind, a stop during the due gap, `EndRun` with a name due, and a final stream that must not hang.